Text that the logic prints on the canvas, such as the refusal message after a failed BMP import, is currently painted by the view over the image in the widget's own font. It is not part of the canvas pixels. As a result, later boxes never cover it, the raster has no record of what appears on screen, and placement depends on the platform font. Printed text should go into the raster's pixels in red, starting at the canvas's top-left, one line below another, clipped at the edges. The view should only display the raster.

At the moment Raster::printLine only appends the string to textLines_ and marks the whole canvas dirty. CanvasView::paintEvent then draws every stored line in red with QFontMetrics, starting at the contents area's top-left. The canvas pixels therefore never hold the text. A box drawn afterwards can't cover it, and where the glyphs land depends on the widget font. I want printLine to rasterise glyphs from a fixed font into pixels_ in kForegroundPixel at a text position that moves down one line per call. CanvasView then just blits the image. I'll keep a different font in the view out of the plan, because it would still leave the pixels and the screen disagreeing.

Edge cases come from the new position tracking. textTop_ advances by kTextLineHeightPx but is capped at kCanvasHeightPx, and once it reaches the bottom, further lines draw nothing. Within a line, glyphs stop once the left edge reaches kCanvasWidthPx, and drawGlyph clips each scaled pixel. Only the set pixels of a glyph get written, so the background shows through. Instead of dirtying the whole canvas, I'll dirty only the rectangle the line touches. clearTextOnly has to reset textTop_ to 0. textLines() stays as the record of lines printed since the last clear.

The form test currently scans the grabbed widget for red pixels using the widget's lineSpacing. It should instead use the raster as ground truth. For every foreground pixel in the first three text lines, the grab at that point offset by CanvasView::kBorder must be pure red. The refusal must also land within the first kTextLineHeightPx rows, and nothing should show up below it.